The facts about each package kind ("mods", "pics", "skin") are spread over separate if-chains: the install rules hold destinations, labels and the save-game rule, and the catalogue holds its own copies of the kind codes and list suffixes. Adding or changing a kind means editing several places that can drift apart. These facts should live in one place that both the install rules and the catalogue read.

Right now InstallRules::destination, label and hasSaveGames each compare the kind string against literal codes. They return "Databases/", "Pictures/", "Skins/", or "Mod DB", "Picture Pack", "Skin", and treat only "mods" as having save games. The catalogue keeps its own file-local constants for the same codes plus the list suffixes. It also maps its Mods/PicturePacks/Skins filter values to codes with a switch. So there are two lists of the same kinds, and nothing keeps them in step.

I'm pulling this into one table of kinds with a lookup by code. That way each InstallRules function becomes a lookup, and an unknown kind still gives an empty string or false, as it does today. The catalogue reads the same table. It uses the table order to map filter choices, so I add a static_assert that the span from Mods to Skins matches the table size. Tests should pin each known kind's destination, label and save-game flag, and the empty result for an unknown code.